CMenu::GetMenuString hands the menu text back in a std::wstring. The rest of the framework's wrappers and its callers are moving to the framework's CString, and code written against the MFC signature expects to pass a CString. GetMenuString should take a CString& instead. It should return the same text and length as it does now, and an empty string when the item has no text.

Today GetMenuString clears the std::wstring and asks GetMenuItemInfoW with MIIM_STRING for the length. It returns 0 if the call fails or cch is zero. Otherwise it sizes the string to cch + 1 null characters, points dwTypeData at its data, calls again, and then resizes to the copied count. The header declaration changes with it, and callers that pass a std::wstring need a look. CWnd::GetWindowText is moving to a CString out-parameter in the same way. I want the same GetBuffer/ReleaseBuffer pattern here rather than filling a temporary wstring and copying it. Copying would add an allocation and would keep std::wstring inside the body of a CString API.

I use Empty() first, so the early return still leaves the text empty. I take a buffer of cch + 1, give that capacity as info.cch, and after the second call ReleaseBuffer with the cch it reports, which is the copied count without the null. I return GetLength(). A test should cover an item with text, fetched both by position and by command ID. It should also check that a separator or a missing item returns 0 with empty text, and that an owner-drawn item with string data still returns its text.